Every change to the library's entries, such as deleting a patch, cloning one or moving one up or down, currently redraws the whole patch list from scratch. The list loses its place: the scroll position, the selection and the current line can jump, and screen readers are told the whole list was replaced. When only a few lines come or go, the list should take out or put in just those lines, and redraw the lines whose numbers moved. A reordering of the same entries should only redraw the lines. The list should still be rebuilt when that is simpler or needed.

Today the model has one way to follow the controller: Refill, which wraps the refill in beginResetModel and endResetModel. Views treat a reset as "everything is new", so they drop their scroll, selection and current index, and accessibility clients see a brand new list. The controller can now say what kind of change happened: none, a rearrangement, removed positions or inserted positions, as an EntryChange. The window's new ListEntriesChanged override has to pass that on. I'll add an entry point on the model that turns such a change into row signals when it can.

I group the ascending positions into runs of neighbouring rows, one remove or insert signal per run. I stop collecting once there are more than 16 runs. At that point a reset is cheaper than the views' bookkeeping per run, and there is no point scanning the rest. I still fall back to Refill when the list is filtered, because the rows then are not the entries. I also fall back when lineSize changed, because every line needs the new size, and when the count of rows does not match the size of the change, which guards against a change report that disagrees with the controller. Removed positions are in the old numbering, so I remove runs from the last to the first, and the earlier runs keep their rows. Inserted positions are in the new numbering, so I insert in ascending order. After either, the lines from the first run to the end show other numbers, so I emit dataChanged there. For a removal that range may be empty, so it needs a bounds check. A rearrangement with an unchanged count only needs dataChanged over all rows.

A test should spy on the model's signals. Deleting one entry should give rowsRemoved and no modelReset. Removing scattered entries should keep the right rows. Many scattered runs, or a filtered list, should reset.